Skin texture size limits are judged in two places. The textures header has its own per-bitmap classifier with a three-way verdict, and the directory-wide bitmap check also judges lengths. The second judgement is redundant and can drift from the first. The limit test should live in one place only, while the table lookup stays available.

Right now classifySkinTexture asks findSkinTextureRule for a rule. It returns NotRecognized when there is none. Otherwise it returns NotValid only when fileLength is greater than MaxFileSize, so a file exactly at the limit is Valid. The directory-wide bitmap check probably applies the same comparison itself, so the rule is duplicated. I'm removing classifySkinTexture together with the TextureVerdict enum, and I'm keeping findSkinTextureRule as the one shared lookup. I'm not keeping a thin wrapper, because that would leave two call paths for one decision. Before removing anything I still need to look for other callers of classifySkinTexture or TextureVerdict across the project.

Most of the classifier's tests go with it. That includes the at-limit and one-byte-over cases, the empty and huge lengths, and the unlisted sizes. The remaining test should pin what this unit still owns. Every listed size must resolve to a rule, and its MaxFileSize must match the table, for example 75000 for 256x256, 140000 for 512x256 and 3000 for 32x32. The existing tests for swapped or unlisted sizes still pin the nullptr case. A comment should point to BitmapDirectoryCheckTest, which covers the boundary behaviour: a file at the limit stays and one byte over moves.